Several Latin readings still come out wrong. A trailing plus sign is read as a 4 ("Disney4", "ney4"). Latin text set in Chinese typefaces, which put every letter in a cell of one width, gets a letter split off its word ("norepl y"). At 11 pixels in Roboto, a capital E can be taken for a pound sign. "Ju1 7" and "Oct l4. 2026" are left as read instead of becoming "Jul 7" and "Oct 14. 2026". These errors reach users in receipts and plan names, so each should be fixed and covered by tests. Real digits, real blanks and proportional type must still read as before.

I'll start with the plus sign. When the recogniser reads nothing it is sure of after a word, the Latin model often offers a "4". The glyph's ink is the only way to tell the two apart: a digit 4 reaches from the letters' top down to their baseline, while a plus floats between them. My check only applies when the text ends in "4" straight after a Latin letter that follows another letter. It finds the last inked column's box and walks left collecting each earlier character's top and bottom. It takes the baseline as a median of the bottoms, so a descender like the "y" in "Dey" doesn't pull it down. A plus needs a margin of an eighth of the letter height below the top and a tenth above the baseline. In the mark-reading test, "4" has to join the glyphs that get the mark rectangle painted, so "ney4" can become "ney+" or stay "ney4" depending on the rectangle. I'll also add a case with a number after a blank. For the unit test I'll paint three letters on row 43, one of them dipping below it. The cases are a floating box, a full-height box, and a word ending in a digit ("De84"), which must stay as it is.

The spurious blanks come from spell. It treats wide paper beside a letter as a blank. In cell-set Latin, a narrow letter such as "l" sits in a cell as wide as an "n", often off-centre, so the paper beside it looks like a gap. I could just raise the gap threshold, but that would lose real blanks in proportional type. Instead I'll measure the line itself. I compare the advances next to narrow small letters (i, l, j, f, r, t) with the advances between other small letters, using only neighbour pairs with no blank read between them. If the ratio is at least cellLike, the letters stand in cells. Then a blank needs an advance of at least cellBlank cells, or paper before a one-letter word, or paper between two words.

The tests have to pin down both sides of that. "norepl y" should become "noreply". "norepl a" and "norel ii" should keep their blanks, and so should "rel ye" with a wide gap between cells. The proportional lines "per year" and "Your plan" must stay untouched. That includes "per year", where the narrow letters are nearly as wide as the others. I'll build the glyphs and blanks from ink edges so the step positions follow the stride.

Next, the pound. isPound looks for a base, a crossbar row inked across most of the width, and a stem left of the middle. A capital E has all three. The real difference is that a pound's crossbar juts out left of its stem, while an E's middle bar starts at the stem. So I'll record where the crossbar run begins and the left edges of the stem rows, and require the crossbar to start at least jut of the width left of their median. Adding "E" to the sign-shape test checks this. Small Roboto, though, draws its own pound crossbar from the stem, so pounds at 11 pixels in Roboto can't be told apart and poundTold has to skip them.

For the mending rules, mendWords currently only turns a trailing 1 or 0 into a letter after two small letters, which misses "Ju1". Loosening this to one small letter preceded by any letter handles it. "Tota1 0rder 12 Apps" still reads right, and a bare "7" stays a digit. mendNumbers requires a digit first, so "l4" and "|2" slip through. I'll allow one leading l, I or | when a digit follows, since no word starts that way.

The mend test extends the existing row with "Ju1 7" and adds "Oct l4. 2026 |2 I2C l4b". I expect "I2C" to stay as read, because its C blocks the number's end. "l4b" should stay for the same reason.